When a device command such as a port check, rewrite, run or auto-execute finishes, the status bar goes blank. Nothing tells the user whether the command completed or why it failed, and a dismissed error box leaves no trace at all. The outcome should stay in the status bar as the command's name, its subject and "completed" or the failure's reason, until the next command replaces it. Two related problems should also be fixed. The toolbar's port, target and address boxes fall into the toolbar's overflow, out of sight. The panes do not follow the view button at start-up or when the window is resized.

Today runDeviceCommand takes a void command and wraps it in an OperationGuard::Scope. When the scope ends, the progress display clears, so the outcome is lost. I want the command to return a QString outcome. Then, after the scope has closed, I call progress_->finish with "what subject: outcome", leaving out the subject when it is empty. That makes the outcome outlive the operation, and the next command's operation replaces it. Most device commands share one shape: the module check, then a sequence that yields a CommandResult. So I add checkThenRun, which runs commCheck and then the sequence. It shows the error when the sequence fails and always calls commCoda. It returns either the caller's "completed" text or the failure's reason. A check failure has to give a reason too, so ModuleChoice keeps checkFailure, the first line of the message it showed. A missing port should then read "Port Check: No avail port." and not the whole two-line box text. CommandResult only needs a forward declaration in the header.

The toolbar's boxes currently sit after a separator on tbX. Beside the keys they do not fit, and Qt pushes the port, target and address boxes into the overflow. I put them on a second toolbar, tbBoxes, below a toolbar break, and make it unmovable. A wider window would not fix this, because the test case is a window maximised on a 1280-pixel screen.

For the panes, I override resizeEvent and call commands_->Form_Resize after the base class has laid things out. That way Qt's own split, which matches neither view, is never left showing, at start-up or later. commands_ may not exist yet during early resizes, so I guard the call. Tests should pin down that a resize gives the same sizes as re-applying the view, that every box and key is visible and in order, and the exact status texts after success, failure and consecutive commands.